The ExportedMembers test, which calls the NvCVImage members exported by the bridge library, leaks records whenever one of its ASSERTs ends the test early. The source, destination and view records, and the empty one, are only destructed by the test's own calls further down. A failed assertion skips those calls, leaves allocated images behind and disturbs whatever the process checks next. The wanted outcome is that every record this test constructs is destructed on every exit path, early or normal, and that the log the test reads stays the same.

Today the test builds `empty` and checks its pixels right away. It then allocates `src`, asserts on its pixels and fills them, allocates `dst`, asserts on it, and only then builds `view` over `src`. The destructs come later, in the part of the test that checks the runtime log. So an `ASSERT_NE` on `src.Pixels()` or `dst.Pixels()` that fails returns from the test with records still holding storage. The same happens with any later assertion. The other test files are gaining the same protection through `AtScopeEnd` from the scope_end support header, and I'll use it here too.

The cleanup must cover every record, so I construct all four before any assertion can fire. That means pulling the `dst` allocation and the `view` construction up, next to `src`, and registering one `AtScopeEnd` that destructs view, dst, src and empty in that order, the view before the image it points into. Moving `EXPECT_EQ( nullptr, empty.Pixels() )` below the guard is harmless, because construct already ran. The test still destructs the records explicitly afterwards, since the log expectations depend on those calls happening at that point. The guard then destructs them a second time. As I understand the runtime, a destroyed record holds nothing, so the second destruct only frees something when an assertion ended the test early. Whether that repeat call writes extra log lines after the log has been read is worth a quick look, but it comes after the reads. I'll put a comment next to the guard explaining the double destruction.

The constructions now happen in a different order, so I need to check that the later log expectations don't depend on the old interleaving of alloc, fill and view. The pixel contents don't change, since the fill still runs after the `src` allocation and before anything reads the view. The `Effects::None` spelling becomes `Effects::kNone` to follow the renamed enumerators. I also need `<initializer_list>` for the brace list in the range-for.